The tests that check Fix Checksums in the editor model judge the result with the same production code that computes the fix. They take the expected bytes from patch::FixedChecksumBytes and decide whether the fixed ROM is correct with patch::CheckChecksums. If that checksum code is wrong, the test agrees with it and still passes. These tests should instead compare against checksums worked out independently, byte by byte. The ROM-writing boilerplate in the setup should also go through the shared test support rather than being hand-written each time.

The fix test right now opens a QFile, writes the spoiled ROM, and checks that the write length matches. After running the fix, it gets the expected three bytes at 0x14D..0x14F from patch::FixedChecksumBytes and checks validity with patch::CheckChecksums(...).headerOk() and globalOk(). Both come from the module under test, so the assertions are circular. The checksum unit test already has a by-hand computation: the header runs over 0x134..0x14C, and the global sum runs over every byte except 0x14E and 0x14F. I'm moving that computation into a shared support header, ChecksumOracle, so this test, the Play-copy test and the CLI test can all use one oracle.

For this file I'll use test::HandFixedBytes(spoiled) for the expected bytes. For the after-state, test::HandComputed(after) gives stored and computed values, and I'll assert that stored equals computed for both the header and the global sum. Comparing the fields individually gives clearer failure output than a single boolean.

The setup write becomes ASSERT_TRUE(test::WriteAll(romPath_, bytes)). That assumes WriteAll fails when the file can't be opened or the write comes up short, which the old code asserted; I should check that. The rest of the test stays as it is: offsets may differ only inside 0x14D..0x14F, fix.bytes must match, and exactly one backup is taken before the write. HandFixedBytes needs care, because the header byte feeds the global sum. It has to set the header first and then compute the global sum over the updated header. If it doesn't, the comparison of after and fix.bytes against the expected bytes here will catch the mismatch.